The UTF-8 character kernels carry a second wide path for AVX-512 next to the AVX2 one. It is a second compiled copy of the chunk walk, sharing code through an include file, plus an extra SIMD level to detect, choose, name and test. We want one wide path only: AVX2 with BMI2 (with and without fast PDEP), next to the portable code. AVX-512 should no longer be detected, offered or selectable. FWPREP_SIMD should accept only "portable" and "avx2". Results must stay exactly the same as the portable kernel's on every input.

Right now the x86 file compiles the walk twice. One copy sits in an AVX2 target region inside avx2_code, the other in an AVX-512 region inside avx512_code. Each copy defines its own Isa struct with classes, twoByte and rare, then includes utf8_walk.inc so the same advance and pieceEnds logic is built on top. The result is three Kernels objects: avx2, avx2NoDeposit and avx512. chooseKernels picks avx512 at SimdLevel::Avx512 when PDEP is fast and otherwise falls through to the AVX2 choice. cpu::detect sets widest to Avx512 when the AVX2 set and avx512f, avx512bw and avx512vl are all present.

Dropping AVX-512 means the include file no longer serves anything, since only one instruction set uses the walk. I'd rather move the walk into this file, inside an anonymous namespace in the AVX2 target region, than keep a one-user include around. Keeping it would leave the AVX2 Isa and the code that uses it split across two files for no reason. The pieces move over unchanged: Carry, ChunkChars, classifyRare kept out of line, classify and classifyFirst always inline, nthBit with and without PDEP, upTo, and the Long and With variants of advance and pieceEnds. The file header should then describe the 64-byte walk and how faults hand the text back to the portable kernel. The avx2_code namespace goes away too. The exported advance, pieceEnds and their NoDeposit forms can sit directly in fwprep::utf8::x86, still inside the target region before the pragma pop, and the two Kernels objects refer to them by plain name.

Outside this file, SimdLevel loses Avx512 and detect loses the AVX-512 feature checks. parseSimdLimit stops recognising "avx512", availableKernels' array shrinks from 4 to 3 slots, the extern for x86::avx512 goes, and the Avx512 case leaves chooseKernels' switch. cpu::name only ever distinguished these levels, so I'm removing it as well. Its string_view include moves from the header to cpu.cpp, which still needs it for parseSimdLimit. Any remaining caller of name, and whatever build file lists utf8_walk.inc, still needs a look.

The one edge case users will notice is an FWPREP_SIMD value of "avx512" left over in someone's environment. The existing rule says any value not understood means portable. I'm keeping that rule rather than quietly mapping "avx512" to AVX2, so the variable stays a strict limit and never silently widens. The header comment changes to say avx2 is the widest there is, so setting it amounts to no limit.

The walk itself doesn't change, so its edge cases stay as they are. That covers a sequence cut by the end of the text when carry.expect is still set, a short last chunk where bits at and beyond valid count as faults, the E0/ED/F0/F4 limits carried across a chunk boundary, and the first-chunk fast path that only checks that each continuation byte follows a C2..DF lead. The point to double-check is that moving the code into the anonymous namespace keeps it inside the pragma region, so the AVX2 and BMI2 intrinsics still compile for that target alone.

For tests, simdLimit's data should drop the avx512 row and add one stating that "avx512" now holds to portable. The existing comparisons of every available kernel against the portable one should keep passing with two x86 kernels instead of three. Those comparisons should still cover invalid bytes, truncated sequences, overlongs, surrogates and sequences spanning the 64-byte boundary, for both the PDEP and the no-PDEP variants.